The benchmarks repeat the same setup by hand: each one says it is starting the private MariaDB server and reports on stderr when the server fails to start. Each also picks the offscreen display unless QT_QPA_PLATFORM says otherwise and points settings at a test user. That setup should live in one shared place, so every benchmark behaves the same and none touches the real user's settings.

BenchServer::start() starts the server and, when it starts, sets ZZ_TEST_DB_ENV to the env file in its temporary folder. It returns only a bool and prints nothing. The announcement and the failure message are probably copied into each benchmark's main, so I want to check those. I'll add a second member next to start() and leave start() itself silent for callers that don't want output. The new member prints the announcement, flushes stdout so the line shows before the slow server start and before any stderr text, and returns false after saying the server did not start.

The display and settings setup becomes a small inline function, because it must run before the application object is made. Setting QT_QPA_PLATFORM then is too late, and so is enabling QStandardPaths test mode after settings have been read. qEnvironmentVariableIsEmpty also treats a variable that is set but empty as unset, which is fine. The benchmark mains then need to call these instead of their own copies. A check should run a benchmark without QT_QPA_PLATFORM and confirm it runs offscreen. It should also confirm that an explicit platform is kept, and that a failed start prints the message and ends the run.